The column-batch evaluator's test file opens with a long header comment, and one test builds its program as a single method chain spread one call per line. Both make the file slower to read than it needs to be. The header should say the same things more briefly, and the program should be written in a compact form.

Today the header spends five lines listing everything the file covers: loads and constants of every width, direct writes, intermediate entries, constant states, refusals, and pool balance. It also points to RowEvaluatorTest for cancellation. I'll cut it to two lines. They will say the file checks the column-batch evaluator's own machinery (direct writes, borrowed columns, owned entries, constant states) and its refusals, and that cases holding for both evaluators go through the harness. Losing the RowEvaluatorTest pointer is acceptable. Sibling test files are getting the same trimming of their headers and comments.

In IntermediateOutputsAreOwnedAndGivenBack, the program is one chain of seven calls, one per line, probably because of how the formatter wraps long chains. The chain has two identical halves, each a load of column 1, op 117 on column 2, then op 1202, with a load of column 0 in front of the first half. I'll split it into two statements on the same Program. That keeps the instruction order exactly as it is, and it makes the two groups visible. It's also easier than fighting the formatter with clang-format off markers. The behaviour doesn't change, so no new test is needed. The existing assertions on runVector returning RPN_EVAL_OK, and the per-row checks, must still pass unchanged.